Loading a large RSS or Atom feed is slow, and the UI can seem to hang while it parses. Most titles, links, descriptions and content bodies contain no character references, yet every one is still run through the reference decoder. Parsing should be quicker and keep the application responsive.

Right now Parse_Rss, Parse_Atom, channelTitle and appendArticle pass every title, link, description and content string through m_charref.decode. A character reference always starts with an ampersand, so text with no '&' cannot change when decoded. For those strings the whole decode pass is wasted work, and with many entries that cost adds up. I'll add a small private helper, decoded, that returns the text untouched when it has no u'&' and otherwise calls m_charref.decode. Then I'll route all call sites through it. Making the decoder itself take a shortcut would also work, but CCharRef probably has other callers, and keeping the check inside CRssDocument leaves that class as it is.

In Initialize I'll also open a YieldBatch before Convert_CDATA and the parse, so the long parse lets events through. I still need to check how that class behaves.

A test should show that text with and without '&' decodes the same as before, including a bare '&' and links that carry query strings.